The workstation cannot calibrate a board from the web interface. Today it can only run programs and evaluate them. Operators want to calibrate a board against loaded standards. Before anything is written to the board, they want to review the fit and accept or decline it. Each board's calibration history should be kept and viewable. A calibration must never clash with a run on the same port.

The Station class today owns the simulators, the feed, a RunControl and the live server. Its HTTP routes cover boards, runs, run control and evaluation, and none of them calibrate. I add a calibration controller beside RunControl and hold it in a unique_ptr. It is built in start() from the same archive location, owner, data directory, simulators and log. I also add an api_calibration route group: state, start, continue, a decide step that sends the fit only on an explicit yes, cancel, and a per-board history read from the archive. Calibration is a multi-step, operator-paced process with several endpoints, so I keep it out of RunControl rather than folding it in.

The port conflict is the main hazard. A helper, port_busy, reports whether a run or a calibration holds a port and returns the reason. The calibration check probably just searches the state JSON for the quoted port, which is crude and worth another look. Start still refuses while any run is active. On stop(), the calibration is cancelled and joined before the run is stopped. Tests should cover the 409 responses, that decide rejects anything other than "yes" or "no", and that declining writes nothing to the board.